Receiving a copy with many files in one folder is slower than it should be. In extended mode, every file re-walks its folder path from the receive directory and then closes the descriptor again. Every committed or abandoned file also tries to remove the partial-files folder, even when it never had a partial file. Files of one folder arrive one after another, so the receiver should reuse that folder for all of them. It should only tidy the partial folder when a partial file or its record was actually involved.

Today `admitFile` calls `m_tree.OpenFolderOf`, which splits the entry path and walks it with `walk`, making missing folders as it goes. A scope guard then closes the descriptor once `admitFile` returns. `ResumeReceiver::AnswerIfUnchanged` does the same walk just to `fstatat` the existing file. For a folder holding thousands of small files, each file repeats the whole walk from the receive directory. Separately, `commitFile` and `cutOffFile` call `m_partial.Drop()` and then `RemoveFolderIfEmpty()` unconditionally, even for ordinary files.

My plan is to let the tree own the folder descriptor. It becomes `FolderOf`, which remembers the last folder path and descriptor and returns them again when the next path has the same folder. When the folder differs, it closes the old descriptor and walks to the new one. A top-level file uses the receive directory's own `m_fd`, which must never be closed by this cache; `Close` releases the cached one. The catch is lifetime. The previous file may still be using the old descriptor, probably to place itself on commit. So before asking the tree for a folder, I call `m_file.Discard()` in both callers. Otherwise a switch of folder could close a descriptor that is still in use.

For the partial folder, I have `Drop` return whether a record existed. I also read `m_file.IsPartial()` before `Commit` or `Discard`, since that state may not survive them. The folder cleanup then runs only when either is true.

Tests should pin down the following:
- consecutive files in one folder reuse one descriptor;
- a switch of folder closes the old one, and moving to or from top-level files never closes `m_fd`;
- resume checks still work;
- the partial folder is still removed after a resumed, partial file completes or is discarded.